Every desktop shell command handler repeats the same setup by hand: it looks up the main view, fetches the managed state, decodes and validates its arguments, and runs the desktop authorization check before doing any real work. This boilerplate hides what each command actually does and makes it easy to get the ordering wrong in a new handler. Commands should contain only their own logic, with the shared steps handled consistently in one place.

Right now take_pending_navigation takes a framework::Invoke by value and wraps its body in answer. Inside it calls require_main_view, fetches DesktopState through managed_state under the key "state", and runs authorize_desktop_command. Only after that does it read the webview URL, check same_origin_no_credentials against site_url, and take the pending navigation. retry_connection, open_external, desktop_control, desktop_ui_state and the social handlers all repeat this setup. They also decode their arguments by hand and turn decode failures into call.invalid_arg.

I am reshaping each handler to return Result<OrderedJson>. It takes the Invoke by const reference, a ShellCall that carries the resolved view and state, and a decoded argument struct. This command has no arguments, so it takes NoArgs. With that, the body is just the origin check and the pop. The code that builds ShellCall still needs a look to confirm two things. First, it must keep the old order: decode the arguments, then authorize, then run the handler. Second, it must look up state under the same keys, and desktop_ui_state used both "desktop" and "state". The observable result must not change. When the current page is off-origin or fails to parse, the reply is null and the pending navigation is left in place. Otherwise the stored href is returned once. Tests should pin down both of those cases and confirm that an unauthorized view is still rejected before anything is consumed.